The tracker of the current and previous active top-level window goes stale. When a window is hidden, it still counts as current. So when it is shown and activated again, the tracker sees no change, and "previous" ends up pointing at the wrong window. A hidden window should stop counting as current. Showing it again should then register as a fresh activation.

Today the eventFilter looks only at QEvent::WindowActivate. For a real top-level widget, meaning anything other than a Popup, ToolTip or SplashScreen, it shifts current into previous and stores the widget as current. Nothing ever clears current. Suppose a dialog is hidden and control returns to another window. If activation of that window is missed or comes in an odd order, current can still name the hidden dialog. Re-showing the dialog then records previous as the dialog itself, or keeps a stale chain.

I'll also listen for QEvent::Hide, using the same window-type filter, and reset current to nullptr only when the hidden widget is current. I'm leaving previous untouched, because clearing it as well would lose the window the user came from. To keep both event types sharing one filter, I'm turning the logic into early returns. The filter keeps returning false so events still pass through.

A test should hide the current window, show and activate it again, and check that previous is then null. It should also check that hiding a non-current window changes nothing, and that hiding a popup is ignored.